The plasticity-index table in the CptInterfaceFrictionAngle test packs two cases onto each line in aligned columns. That makes the cases hard to scan and makes any edit to one case noisy. Each case should sit on its own line, with no change to what the test checks.

The FollowsThePlasticityIndexTable test builds an array of Row entries, each holding a plasticity index, an expected angle and a reason string. The loop then checks icp_interface_friction_angle against each one with EXPECT_NEAR at 1e-6. Right now the six entries are packed two per line, padded into columns, probably by a formatter filling the line width. Reading down the cases means jumping across columns. Adding or changing one case also reflows its neighbour, which muddies the history.

I'll put one row per line and keep the trailing comma, so the formatter probably leaves the vertical layout alone. Values, including the sp(…f) single-precision expectations, and reason strings stay exactly as they are. The order from -3.0 through 100.0 stays the same too. This is purely a layout change, so nothing else needs to change. The existing assertions are already the check: the same six cases must still pass after the reformat.